The line dialog still has Russian text hardcoded in the code. When it opens in edit mode, the window title reads "Редактирование линии" and the address label reads "Редактируемая линия" whatever the user's language. The default baud-rate entry in the line settings also cannot be translated. Users running the English language file see Russian in these places. These texts should come from the dialog's language container like every other text, with the current Russian kept as the built-in fallback. The shipped language file should carry English translations for them.

Right now the line dialog constructor takes its container from `languages.Container(LineDialogContainerName)`. If the container has no caption entry under the container's own name it calls `AddLineDialogBuiltIns`. The delete-line dialog, device tree form, hub dialog, proxy dialog and main form all repeat that same check-then-add pattern. Meanwhile the edit-mode title and the edited-line label are raw Russian string literals, and `CatalogueTexts()` has no access to the container at all. So the default baud-rate text it hands to the model can't be localized.

I'll move the edit title and the edited-line label into the built-in table as strings under "EditCaption" and "EditedLine". I'll add "DefaultBaudRate" whose built-in text is `DefaultBaudRateText`. `CatalogueTexts` then takes the container and gets a third callback that reads that string. I considered keeping the constructor's check-then-add and passing `FTexts` along, but the repeated pattern across six forms is the real smell. A helper that returns the container already seeded with built-ins reads better. So each form gets a `*Lang(languages)` accessor backed by a shared `ContainerWithBuiltIns`, and the per-form `Add*BuiltIns` functions go away.

Two edge cases need care. First, the lambda captures the container by reference, so `FTexts` has to be initialized before `FModel`. That means checking that the member declaration order matches. Second, if the loaded language file lacks the key and `Text` returns an empty string, the callback should fall back to `DefaultBaudRateText` rather than showing a blank entry.

The translation test should now expect 30 line-dialog texts instead of 27, and still 9 for delete-line. Both go through the new accessors and a shared shipped-translation check. The hint test should build its container from a plain dispatcher via `LineDialogLang`. The shipped language file needs English entries for the three new keys, or the count check fails.